The two TOML writer entry points, plain and extended, each repeat the same document setup: loading the datetime type table, taking the thread's buffer, and recording the none_value text. Because the steps are duplicated, they can drift apart. Both paths should set up a document in one shared way, with unchanged behaviour and error text.

Today the plain `to_toml(obj, none_value, pretty)` first fetches `PyTypeLookup::cached()`. On null it clears the Python error and returns "failed to import `datetime` C API". It then fills `w.output` from `take_buffer()`, sets `w.lookup` and `w.none_value`, and calls `note_none_value` to work out `none_wide`. The options-based overload repeats that sequence word for word, except that it reads `options.none_value`. Any new per-document state would have to be added in both places. I plan to turn `note_none_value` into one setup routine that returns a `Status`, so each caller does a single check and returns `err(std::move(*error))`.

The order matters. The lookup check must still come before `take_buffer()`, so a failed import does not take the buffer. The error text must stay exactly the same. After setup, the plain path reads `w.lookup->dict`, and the extended path copies `w.lookup` into a local because its later code probably uses `lookup`. Tests should check that non-ASCII none_value still sets wide output on both paths. They should also confirm that plain and extended output for simple inputs stays the same.